The app header still carries a set of reference aliases, such as app_Record and app_Title, that point into app_Process and were kept only for older callers. They are being dropped so that every app field is reached through app_Process. Code that uses the old names, including the map screen test's use of the game data name, has to keep compiling and behave the same.

The map screen test sets the game data name through the app_Record alias. It writes "QJGAME.BIN" before entering the map screen, then clears the first character so the next enter finds no data. That alias is an inline reference to app_Process.app_Record declared in the app header, and the header is losing all of those aliases. Once they are gone, the test has to name app_Process.app_Record directly. It also has to include "base/app.h" itself, since it probably reached the declaration only indirectly before.

The writes stay the same: the same buffer, filled with snprintf bounded by its own size, and later cleared at index 0. The test already checks that mnu_MapEnter loads its table from that field and that leaving frees level_GameData, and it keeps pinning that behaviour. The other callers of the removed names, in the map, loadout and level code, are moving to app_Process at the same time. I still need to search for any remaining users of the old alias names so the build does not break elsewhere.